When the dock's keyboard navigation is active, it holds the keyboard until Escape is pressed or a tab is chosen. A click somewhere else leaves the keys still captured by the dock, and a typed letter gets swallowed instead of going into the field that has focus. Navigation should end on a click elsewhere or on any key it does not handle. That key should then reach the focused widget as it would have without navigation.

Right now beginKeyboardNavigation grabs the keyboard on the item bar and installs a filter only on that bar. The filter eats a KeyPress while m_keyIndex is at least zero only when keyPressed used it, and lets any other key go on to the bar that holds the grab. So an unrelated letter vanishes and the grab stays. Clicks on other widgets never reach the filter at all. I'll make an unused key end navigation and then send a copy of the event to QApplication::focusWidget(), unless that is the bar itself. For clicks, I'll install the controller as an application-wide filter only for the length of navigation and remove it in endKeyboardNavigation. A MouseButtonPress on any widget that is neither the bar nor inside it ends navigation. Presses inside the bar still work normally.

The dock test should show that Escape still releases the grab. It should also check that a click on a separate QLineEdit releases it, and that pressing A on the bar releases it and puts "a" into the field. The minimised tabs must stay untouched throughout.